The list view shows the contact list, but it cannot tell whether that list has changed since it last refreshed. It either resets when nothing changed or lags behind real changes. Either way it can read rows that are no longer there. The view should refresh exactly when the list's items change. It should also stay consistent with the rows it was last told about.

Today the contact list has no record of its own changes. The model's old reset() was called on trust, and rowCount read m_list.Count() directly. The view, though, keeps the row count it was last given. So when items are added or cleared without a reset, the model and view disagree, and data() can be asked for rows past the end. I want a counter in the list that goes up on every change to the items but not on a change of the current item. The model can then compare it and reset only when it differs, which is what sync() does.

The awkward part is the writable ListItems(i). Callers can edit an item's texts through that reference, and the list cannot see the edit. So I count every non-const access as a change. That may cause an extra reset, but it never misses one, and the const overload stays free. Clear, both Add overloads and assign must also bump the counter. The model keeps its own row count, and data() bounds each lookup by the smaller of that count and the list's count. Tests should check that sync() returns false when nothing changed and true after an Add or an edit through ListItems.